Our compile-time constants do not follow one naming style. Class statics such as TForm's frame sizes and TEdit's autosize padding, along with namespace-level values like the picture area size, look like ordinary members or types. Other constants already use a k prefix. Every named constant in code and tests should use that prefix, so constants read consistently and are easy to tell from properties.

Today TForm declares FrameSide (4) and FrameTop (29) as static constexpr ints, and TEdit declares AutoSizeExtra (8). These are used in layout loading, in the outer-size helper and in the layout tests. In those tests they sit next to Delphi-style properties such as Caption, Position and TextHeight, so a reader cannot tell a fixed value from a property. Other constants are in the same state: PictureAreaSize, MaxPictureFileBytes, LetterBrowser's NoLetterYet, TJPEGImage::MaxScans and TooManyScansCode, content::SpeechPeak, LowSoundRate, NoLetter and CapitalYo. Test-local constants like kUnreadBytes, kCodecSlack and kMargins already use the k prefix, so I follow that convention rather than invent a new one.

This is a pure rename with no value changes. Every reference has to move with its declaration, or the build breaks. That covers setLayoutProperty, outerSize, TEdit::loaded and the tests in this file that check the 616×597 client size plus the frame, and the folder field's height. A clean build is the real check. The existing expectations, such as the 624×630 outer size, should pass unchanged. I still need to search for stray uses, for example in comments.